In the grid, cells are addressed both by their shown (display) column and by their stored (real) column, with hidden columns in between. Plain ints make it easy to pass one where the other is meant. The HTML control navigation in cell editing should convert between shown and real columns through the same typed path the rest of the grid uses. That way mix-ups are caught and the conversions stay consistent.

Right now ControlEditKey passes RealToDisplCol(cell.X) to EditNextHTMLControl. EditNextHTMLControl turns its ACol back into a stored column with RealColIndex before reading GetCellEx. Both are bare int conversions, so nothing marks which index is which. The other input paths (hint lookup, cell buttons, fixed buttons, HTML cell press, find) are moving to p->real(TShownCol(...)) and p->shown(TRealCol(...)). This file should follow so the old helpers are not used in two styles.

I keep EditNextHTMLControl's signature as int ACol, the shown column, and wrap it at the boundary rather than changing the public parameter type. Callers elsewhere probably still pass ints. The behaviour should not change: the same shown column goes in, and the same real column is read. A test should check that Tab-style advance between HTML controls still lands on the right cell when a column to the left is hidden. In that case the shown and real indexes differ.